The slip command prints crosses, markers and the cost. On the built-in slip layouts, though, a tip with a number above 49 cannot be crossed. The command's output never says which tips were left off the slip. Both the JSON and the text output should report those rows, the way the print dialog now notes them, so scripted users can see why the cost and crosses differ.

Right now runSlipCommand builds the slip page. In JSON mode it writes the crosses and markers arrays, then cost and picture. In text mode it lists each cross and marker and then prints "Cost:". The page model now carries rowsLeftOut for tips whose numbers do not fit a built-in layout. On the own layout that list stays empty, because every number is placed by geometry. The command ignores the list, so a user sees fewer crosses and a lower cost with no explanation.

In JSON I add a "leftOut" array of row numbers between markers and cost, reusing the existing endArray/beginArray chain. In text mode I print the note only when the list is non-empty. I take the note from the dialog's Label6 caption on form5 rather than rebuilding the message. That keeps the wording, including the Memo2 override and the German fallback, identical to what the dialog shows. This probably depends on takeSheet having filled Label6 before this point; I still need to check that. A test should pin down the leftOut array for layout 0 versus the own layout, and that the note appears only when rows are left out.